Saving a document to a path that is a symbolic link currently breaks the link: the link itself gets replaced by a plain file and the real file is left stale. Saving also resets the file's permissions. A save should update the file the link points to, keep the link in place, and preserve the existing permission bits.

Today WriteFileReplacing writes the bytes to a temporary file beside the target and renames it over the target path. If the path is a symlink, the rename swaps out the link itself, so the link is lost and the file it points to never changes. The temporary file is also created by std::ofstream with default permissions, which the rename then puts in place, so mode bits set earlier are lost. To fix this, I check symlink_status first. If the path is a link, I resolve it with weakly_canonical, replace that resolved path, and give up if resolution fails. I also read the old file's status and, when it was a regular file, copy its permissions onto the temporary file before the rename. A new file with no existing status keeps the default permissions.

The test creates a real file with owner read/write and group read, links to it, and saves through the link. It then checks that the link is still a symlink, that the real file holds the current bytes, and that the permission bits, masked to all, match what was set.